Two problems need fixing. A temporary output path that starts with something like "concat:" or another protocol-like prefix is not written as a plain local file, and inputs and playlists should also be read only as local files, never over the network. Separately, the reported frames-per-second drops while a conversion is paused. Outputs should go to the named file, and the speed should count only time spent converting.

Today write_header hands pending_->temporary_path() straight to avio_open. FFmpeg reads a leading "name:" as a protocol, so a path with a colon early on can be opened as something other than the file I mean. Prefixing "file:" makes the name always mean a local file. It also matches how I am changing open_input on the reading side, which now opens "file:" + path with a protocol_whitelist of file, crypto and data, so a playlist that points at an http segment cannot make the engine reach out. The BadInput fixture gets a remote.m3u8 case for that. For the output I only need the prefix, because I name that file myself. A test should write to an output name that contains a colon and check that the file lands where it was asked to go.

For the speed, convert calls control_.wait_while_paused() at the top of each loop, while report_progress divides frames by now minus started_. Any pause therefore counts as working time. I will time each wait with steady_clock and add it to a new paused_for_ member declared next to started_, then subtract it in report_progress. When nothing is paused the wait returns at once and adds almost nothing. The existing seconds > 0.0 guard still prevents a division by zero. A test could pause a run and check that the FPS does not sink.